Free Pascal macros are not supported: with `{$MACRO ON}`, a `{$DEFINE name := text}` is not applied, so later uses of the name are not replaced by its body. Such sources parse wrongly. Macros should expand, with names matched case-insensitively as Pascal names are.

The token stream needs a table from macro name to body, looked up for every identifier it reads. Today `TNameHash` and `TNameEqual` take `std::string_view`, but they are not transparent. A map keyed by `std::string` using them would need a temporary `std::string` on each `find` with a token's view. Marking both `is_transparent` allows heterogeneous lookup straight from the view without allocating, and the case-insensitive behaviour stays the same. I still need to check that the standard library in use supports heterogeneous lookup for unordered maps.

The body needs an owner. A frame lexes from a `const char*`, and tokens probably keep views into that text after the frame is popped and the stream moves on. So the body must live for the whole run, like file bytes. I'll give `TFileStore` a `keep` that copies the text into a `std::deque<std::string>` and returns a reference. A deque keeps existing elements in place when new ones are added, so the references stay valid, which a vector would not guarantee. Redefining a macro only points the map at a new kept string, and older tokens still view the old one. Tests should cover a macro used after its define, a redefinition, a use in a different letter case, and tokens from a body that are still valid once the expansion ends.